The replay tests for proportion topics 5 to 7 compare the decoded glyph text, which the glyph readers return as UTF-8, with string literals written in the program's own CP932 text. Japanese expectations therefore cannot match, and the ideographic-space stripping depends on how the compiler encodes a literal. Some of the read windows are also wrong: framed cells miss italic letters that stand above the cell, one formula line picks up glyphs further right, the area label's trailing "2" is cut off, and the inverse table reveals one more y value than the test allows. The tests should check what the screens really show.

Right now `glyphs` gathers the text ops inside a rectangle, joins their text and converts it with `rt::to_utf8`, so every reader (`line_text`, `cell_text`, `page_text`) hands back UTF-8. The expectations beside them are plain literals such as "教科書P120問1をやろう。", but the program's text is CP932, and in this file those literals probably stay in that encoding. So each Japanese `find` or `EXPECT_EQ` compares CP932 bytes against UTF-8 bytes. The ASCII-only checks ("xcmycm", "18cm") happen to work, which hides the problem.

I want one small helper that runs a CP932 literal through the same `rt::to_utf8` the readers use, and I want to wrap every non-ASCII expectation in it. I considered the opposite direction, converting the readers' output back to CP932. That would change what `glyphs` returns, though, and every other caller depends on that. Converting the expectation keeps both sides in UTF-8, and the check reads like a string compare. The one check that works on a single raw op, counting the "Ｐ" glyphs of the bar, does not need any conversion: `op.text` is already CP932, so I compare it directly with the literal and skip the round trip through `rt::to_utf8`.

The ideographic-space stripping has the same trap. "\u3000" is encoded in the execution character set, so with a CP932 execution charset it would be two CP932 bytes, and the `erase(at, 3)` would then be wrong as well. Because the string being searched is always UTF-8, I spell the three bytes out as E3 80 80. That keeps the search and the fixed length of 3 consistent whatever charset the compiler uses.

The geometry is a separate issue. Italic letters stand above their box: the existing comment on `line_text` says 22 px, and in a framed cell I take it to be up to 19 px. `cell_text` now reads from y to y+h, so it misses those letters. I shift the window up by 20 for both edges and keep its height. `line_text` always reads to x 1440. In the perimeter scene the "(2)" formula line at y 400 probably has other glyphs further right, so I give `line_text` an optional right edge that defaults to 1440. Only that test passes 600, and every other caller keeps its current behaviour. The area label "18cm2" probably draws its superscript 2 higher than the rest of the label. The test currently reads 500 to 540 and takes only the first four characters. Reading from 480 lets me compare the whole label exactly, which pins the superscript down.

One expectation is plainly off. After the keys in the inverse-definition test, four y values should be revealed, not three, so the condition becomes `i <= 4`, and the fifth cell must still be empty. Since `values` is indexed by `i - 1`, I need to check that it holds at least four entries.

What the tests should pin down afterwards: exact UTF-8 equality for lines, cells and marks; the Japanese text appearing and disappearing on the aims page and the menu; exactly four "Ｐ" bar prompts; the full "18cm2" label; and the formula line cut off at x 600. Other suites that use the readers with Japanese expectations may need the same wrapping, and I still need to check them.